Publishing from the create card ("Veröffentlichen …") has only been exercised end to end against an SFTP server. Plain FTP is offered as a target type, but nothing shows that it works. Nothing shows either that the user is warned before the password and pages go over the wire unencrypted. The window-driven test should also cover FTP against a local vsftpd. It should show that declining the warning leaves the server alone, that accepting it uploads the site, and that the warning is not asked again for the same target. The password must still end up in no settings file.

The test ueberDasFensterAufDenSftpServer drives the real window offscreen against sshd on 127.0.0.1. It covers the unknown-server prompt, the connection check, a first upload, an idle second upload, a cancelled run and its completion, and a wrong password. It then checks that the server and port were kept and that the password field is empty. FTP, the third entry in ComboArt, is never selected. Whatever warning or transfer logic sits behind it goes unchecked by a test that matches how a user actually clicks through.

I am extending the same test rather than writing a new one. The workspace, the test bible, the generated site (`neu`, with `n` files), the remote directory and the root-only test account are already set up there. A separate slot would repeat all of that. I am renaming the slot to ueberDasFensterAufSftpUndFtp and updating the header comment so the name says what it covers. The FTP part goes after the SFTP checks and before BefSchliessen. That way the final grep of XDG_CONFIG_HOME for the host, and the check that the password is absent, also cover whatever the FTP target wrote.

The steps are as follows. Start a test::Vsftpd rooted at `remote`, pick index 2 in ComboArt, set its port and a new path "ftp-site", and enter the test password. First answer Nein to the next question and click BefPruefen. The warning text "Bei FTP gehen Passwort und Seiten unverschlüsselt" must have been asked exactly once, and the dialog must not be running, which means nothing was contacted. Then answer Ja and click BefVeroeffentlichen. The warning count goes to 2, the last message starts with "%1 Dateien übertragen" for `n`, and the visible remote tree under ftp-site equals `neu`. A further publish must not raise the count again, because the acceptance holds for this target. I match on a prefix of the warning so the test does not depend on the rest of its wording.

There are a few edge cases. The Nein must stop even the check, not only the upload, so I use BefPruefen there. Running a transfer a second time without a prompt shows that the acceptance is remembered for this target rather than being one-shot. How far that memory lasts, for instance across a changed server or port, is up to the dialog's code and probably needs a look there. This test only pins down repeated use of the same target.

Other changes are probably needed. The test helpers need a Vsftpd wrapper that starts vsftpd on a free port over a given directory, and the fixture needs a.Fragen counting questions by text, if those do not exist yet. The dialog itself has to implement the warning and the FTP transfer so that the test passes.